When a review's tests run, the desktop page shows nothing until the whole verification ends. A comparison run can take minutes and covers two snapshots, the working tree and then the proposal. The page should show the test output as it arrives and say when testing moves from the working tree to the proposal, so users can see progress.

Right now `verify` runs `verifySnapshot` on the baseline and then on the workspace, and it hands back a `VerificationRun` only at the end. The docker `command` writes each output piece into the capture and nothing else, so no caller learns anything while the run is going. I'll have the context carry a watch, the way progress callbacks already travel through it. That way `verify`, `verifySnapshot` and `runTests` keep their signatures. In this file I define the context key, plus `WithTestRunWatch` to attach a watch and `testRunWatch` so the docker code can read it. Between the working-tree run and the proposal run, I call `proposalStarted` if a watch is present and has that callback set. A context without a watch behaves exactly as before.

Elsewhere, `command` forwards output only for the `start --attach` container run, and only up to `kMaxVerificationOutput`. On the desktop side, the watch emits deltas but holds back a split UTF-8 character until the next piece completes it. Tests should check three things: `proposalStarted` fires once, between the two snapshots, and only for comparisons; a plain context reports nothing; and forwarded output is capped and never splits a character.